When a report is made from the main window while the map's tab is not in front, the map page can come out as a blank or plain grey picture. The view behind another tab, or in a minimised window, is not drawn, and its grab is taken as if it were the map. The report should use the map picture only when the browser actually shows one. Otherwise it should fall back to the route drawn from the records, as the command line does. A user should never get an empty map in the PDF.

Today GrabBrowser refuses a view only when it is missing, when it is not isVisibleTo its host, when it has no page or only about:blank, or when its grab is null or empty. A web view inside a tab that is not in front is still visible relative to its host, so the check passes. Its grab then returns whatever the compositor has, a blank or grey picture, and the caller takes that as a captured map. The snapshot test even hedges on this: it logs whether the capture behind another tab gave "the page" or "blank" and accepts either. That is why the report made from the start page can carry a grey square instead of the route.

I want two guards. First, I require the view itself to be visible and its top window not minimised, because those are the cases where nothing is drawn. Second, I want a check on the picture, since even a view on screen may not have painted yet, or may show only a plain background. I sample a 24-by-24 step grid across the image and treat a picture that is one colour at every sample point as nothing drawn. A real map or page is never flat, so a sparse grid is enough and costs little. Rejecting the grab makes CaptureMapBrowser answer false. The report then presumably draws the trajectory from the records, which still needs a look.

The test has to change too. The red test page was one colour and would now be refused, so I add a small blue square to it. The capture behind another tab must now be false, with a white picture of the view's size. A loaded page with only a map-grey background, in front, must also be refused.